The relationships reader should refuse any Relationship that leads nowhere. A Relationship with no Target attribute, or with Target="", should make the read fail with the usual "assigning node: Relationship" error and yield no records. Otherwise later steps resolve a link to nothing.

A relationship is only useful if it points at a part. I am not certain the reader checks for Target today. It probably requires Id and Type and stops there, so a Relationship without Target, or with Target set to an empty string, may slip through as a record with an empty target. The refusal should come from the same place that already rejects a malformed Relationship node. That keeps the error message prefix "An error occurred while assigning node: Relationship" consistent with the other refusals. The rule has two parts: the attribute is present, and its value is non-empty. Checking only one of them would leave the other case open. I still need to look at where the Relationship fields are assigned to put the check there.

The existing refusals test is a table that checks record counts. I want a separate test that runs both documents: one with Target missing and one with Target="". For each, it compares the first 52 characters of the error with that prefix and requires the records to be empty. That pins down both the failure and the fact that nothing partial leaks out.